Reads from the store each report success or failure in their own way: first-row lookups, account lookups and row lists all carry separate ok/error/found fields. A failed read can then pass as an empty result, and a step that fails mid-rows can go unnoticed. Every read should report either what it read or why it failed, the same way writes already do.

Today writes return StoreResult, but reads do not. selectFirst returns a DbRow with ok, found, error and record. LoginRecords::find builds its own Lookup by copying ok and error across. MemoListQueries::rows assembles a MemoListRead by hand and has to remember to clear the rows when the query fails. DbQuery::next simply returns m_ok && m_query.next(), so an error raised partway through the rows looks like the end of the data. I want a single StoreRead<T> that derives from StoreResult and adds a value. A default-constructed one is not ok. Because any StoreResult converts to it, a caller can return a failure directly and pass the outcome along. I prefer this to bolting a found flag onto each struct, because std::optional already expresses "no row" for selectFirst and find.

The value type must be default-constructible, since value is value-initialised. Along with this, DbQuery::next has to record lastError and mark the query failed. selectFirst, find and saveVerifiedAccount need to move to the new type, and the selectRows and forEachRow helpers need to be built on top of it. Tests should pin down three things. A missing row comes back as ok with no value. A failed statement comes back not ok, with the error text. A failure partway through the rows makes the whole read fail and returns no rows.